The code that connects the full table still knows about particular games. It pulls in the Cinquillo, trick-taking and Tute headers. It fills the global option, mouse and drag hook tables with card-zone detection, card sorting, trump-card swapping, manual-deal cursor and click handling, and drag start, move and drop. It also holds a "redo decision" hook that checks for Tute or Cinquillo by name. The table layer should stay generic, and each game should supply its own behaviour. Today every new game means editing this central wiring, and tests have to clear global hook tables between cases.

Right now ConectaMesaCompleta does two jobs. It wires the general table hooks: hiding options, the "Comenzar una partida" press, cursor recalculation, the tutor, card movement, manual dealing, random dealing of the rest, the score and speech-bubble drawing, and the end-of-match cleanup. It also wires game-specific pieces into ganchosOpciones, ganchosRaton and ganchosArrastre. The clearest sign of the problem is RehaceDecision. It is a lambda that branches on JuegoActual to call DecideJugadaTute or DecideJugadaCinquillo, so the table file has to include those games' headers. DesconectaMesa in turn has to reset ganchosOpciones, and the tests do the same in their teardown.

I want those behaviours to belong to the game that needs them. The test change already points that way. Siete y media's betting-panel hooks (OcultaApostadora, DibujaFichasJugador, DibujaApostadora) are set on a RegistroJuego copied through prueba::CopiaDe. They are swapped in with prueba::JuegosSustituidos instead of being assigned on ganchosPulsadores. I will follow that pattern instead of keeping a central switch on JuegoActual. A switch would keep growing with every game and keep the includes here. So I will drop the game-specific assignments and the three game headers, and stop resetting ganchosOpciones in DesconectaMesa. The generic hooks stay exactly as they are.

Where each removed hook ends up still needs a look. Most likely the Tute and Cinquillo entries supply the decision redo and drag handling, and trick games supply trump swapping and card sorting. Every caller that used to read these global hooks must now find the current game's entry. It must also cope with games that provide nothing, which used to be the case whenever the hook was left empty. Drag and manual-deal handling cut across several games, so I need to check which entries must carry them. I also need to check whether ganchosOpciones still has any users at all.

Tests should pin down a few things. Calls go through the registered game entry, which the substituted Siete y media panel recorders already do for the split-hand browsing test. Connecting and disconnecting the table leaves no game-specific state behind. Games without these behaviours reach no stray handler.